The DatReader test that checks records in any order and skipped unknown lines builds its level from an inline record list. The same level is wanted as a shared fixture, so the qztlevel tool's import round-trip test can include the reader's tolerated cases too.

Today the test RecordsAreToleratedInAnyOrderAndUnknownLinesSkipped builds its input inline with records(...). The input mixes records in any order with lines the reader skips: unknown words, lowercase keywords, an ENEMY line inside a BEP/EEP block, and a CIS after END. The new tool test checks that whatever info prints, import turns back into the bytes resave writes. It needs the same awkward level, and copying the list would let the two drift apart.

So I am moving the list into the shared testing header as toleratedRecordsLevel(), built from headerLines() and crlfLines(), next to exampleLevelBytes(). The reader test then just calls load(testing::toleratedRecordsLevel()). I still need to confirm that records() here produces the same bytes as headerLines() plus crlfLines(). If it does not, the existing expectations on imageSets and the rest could shift, and the reader test's assertions should catch that. All of its existing expectations stay as they are.